The biazimuthal dial's drawing puts the gnomonic plate on the page exactly as the map produces it. So the arrow at focus 1, which shows north on a ground plate or up on a wall plate, points in some arbitrary direction. The drawing should be turned so that this arrow points straight up the page. Then the dial reads naturally and can be laid out on the real surface without guessing its orientation.

Today toDrawing in the biazimuthal dial maps a plate point by subtracting focus 1's foot f1_, scaling by k_, and flipping y. There is no rotation, so the focus arrows from map_.arrow come out at whatever angle the gnomonic plate gives them. My fix is to compute one turn angle per dial from focus 1's arrow, using atan2 of its x over its y. I then rotate every plate vector counter-clockwise by that angle before scaling. A full rotation keeps every distance and angle the rod-shadow geometry depends on. Flipping or re-deriving the map would not, so rotating only in the drawing step is the least intrusive route. I expose the angle and the rotation helper through the header so the test can reproduce the drawing transform. The arrows drawn in drawFoci also have to be turned, or they would disagree with the rotated lines. Focus 2's arrow turns with the rest and generally will not point up. That is expected, because only one place can set the page orientation.

The existing rod-shadow test rebuilds the drawing mapping by hand, so it must use the same turn. Otherwise its predicted crossings would land in unrotated positions. It should also assert that focus 1's turned arrow has an x component of zero within 1e-9, which pins down the intended orientation. The place-by-place checks then need their arrow turned too, since they build the plate's spatial axes from it.